Windows in the UI layer have no notion of a font. A control cannot report the font it draws its text in, and WM_SETFONT has nowhere to land. Dialog code also cannot hand an existing control window over to a C++ object and give that object a chance to set itself up first. Windows should carry a font that defaults to the standard GUI font. There should also be a hook that runs when a dialog attaches a control to its object, before that object handles any message.

Today the Window class holds text, style, rect and frame, but no font. Code that wants to measure or draw a control's text, or to answer WM_SETFONT and WM_GETFONT, has nothing to read or store. I'll add a Font member initialised from defaultGuiFont(), so an unset window behaves like the system default rather than some empty font. The getter and setter follow the same shape as text() and setText(). This means including the Font header here. I store the font by value rather than as a pointer to a shared handle, so each window owns its copy and there is no lifetime question. I should check that Font is cheap to copy.

Dialogs need to bind a control of a given id to a custom object, much like subclassing in MFC. I'll add a virtual preSubclassWindow() with an empty default body. It is called after the object has taken over the control's window and before it handles any message as that control. The dialog-side code that does the handover still has to call it at that point. Classes that don't override it are unaffected.

I'll also wrap moveWindow onto several lines for length. Its behaviour stays the same: it still calls setWindowPos with NoZOrder.

Tests should pin down three things. A fresh window reports the default GUI font. setFont changes what font() returns. preSubclassWindow runs exactly once, before the first message reaches the attached object.